When the editor decodes its PNG pictures, the decoded pixel buffers are allocated on worker threads. Inside a long-running host such as Ardour, where the allocator serves multi-megabyte blocks from per-thread heaps rather than mapping them, freed memory stays stuck at the top of those worker heaps. The plugin's memory footprint then grows and never shrinks. Picture decoding should keep its parallel speed while the decoded memory can be returned to the system when freed.

Today decodeMissing gathers jobs, sorts them by PNG size and runs runSideBySide. Inside it, each job without a valid decoded image calls job.png.load(), so both the allocation of the pixel buffer and the decode happen on a worker thread. Under a host whose allocator has raised its mapping threshold, those buffers come from the worker thread's heap. When they are freed, they stay at the top of the worker thread's heap and can't be trimmed back, so resident memory stays high. The decode work itself is fine to run in parallel. Only where the pixels are allocated matters.

So I'm splitting load into two steps. First, on this thread, I create a PngDecoder for each job that needs one and take its createImage() result as job.decoded. Then the workers only call decode(), which fills the pixels in place. A failed decode gets recorded in decodeFailed and not touched inside the worker. Afterward, on this thread, a failed job's image is cleared, which matches the invalid result a failed load() probably gave before. decodeCount should still count only the jobs that actually decode.

PngDecoder's interface and its createImage/decode split still need writing and a check. The memory benchmark should first free a large block, as such a host does, so that it reproduces the allocator state in which this shows up.